A reply with a very long list, such as a ranking of hundreds of thousands of places or a room's gift list, is parsed whole today, even though no screen shows more than its first entries. Every entry costs memory and time, including in the blocks on the main queue. Each list in a reply should keep only its first entries up to a per-request bound, with a sensible default and a way to turn the bound off.

Today parseReply in ZunoApiV2Base caps only the length of texts, through options.maxStringCodePoints, so that the parsed reply held next to the model costs no more than the model does. Arrays have no limit. Both responseValid and tryCacheData go through parseReply, so a cached reply is built in full just like a fresh one. The fix belongs in the parser and not in the mapping that runs afterwards. If the parser drops surplus items while it reads, on the request's thread, nothing is built only to be thrown away. So the JSON reader gets a maxArrayItems option next to maxStringCodePoints. Its value builder has to skip any value, or any whole nested container, that would go into an array already at its bound, while still counting nesting against maxDepth. The request carries the bound as a member with a default and a setter, and parseReply takes it as a parameter at both call sites. The request options get a matching field, and getRoomGift sets its own bound.

Edge cases: a bound of 0 means no bound. The items that are dropped must still be valid JSON within the depth limit. Keys that follow a dropped object must not leak into the parent. Every array is counted on its own. Tests should pin down each of these, and a benchmark should compare a very large ranking reply read whole against one kept to a page.